Several tests open a connected client/server socket pair by repeating the same listen, connect, accept and close-listener steps inline. This duplication is noisy and easy to get wrong. A failed step can also leave sockets open. Tests should get a pair in one step that either fully succeeds or leaves nothing open.

Today the receive test in this file and the Pumps fixture's SetUp each build a pair by hand. They call listen_local for a port, connect_local to it, and accept_timeout with 5000 ms. Then they close the listener and ASSERT_NE on each step. When an assertion fails partway through, the listener or the client socket stays open, because the early return skips the close. I want one shared helper next to connect_local and send_all in the test utilities. It returns a bool and fills both sockets. It always closes the listener, and on failure it closes the client and sets it to kInvalidSocket, so callers only need ASSERT_TRUE.

I'm choosing a bool with out-parameters over a struct return. It fits ASSERT_TRUE directly, and the fixture can fill its client_ and conn_ members in place. If connect fails, there's no reason to wait on accept, so the helper skips it. The Pumps fixture has to switch over too. Other tests that build pairs the same way probably should as well, and that still needs a look. The existing receive test then checks that the helper gives a usable pair.